The tests never run the hand-off of timer ticks into the main thread's queue against a real timer. Stops and restarts are only checked by calling the timer directly, not through the code the application uses. I want a test that drives a real timer through this hand-off and checks four things. Each timer call queues exactly one tick behind work already queued. Starting gives the three immediate calls on the owner's thread. Ticks keep arriving while the main thread is busy. A stop, or the hand-off's end, ends the calls, and a restart primes again.

The timer test currently covers pacing, handler swaps, explicit stops through timeKillEvent, a restart and destruction, all by calling mmTimer directly. The application does not use it that way: TickHandOff owns the starting and stopping and posts each tick through a queueing function into MainQueue. What matters to the program is that path, and nothing tests it end to end. I'll put the new test beside the MainQueue tests, since its claims are about queue order and wake-ups. The mmTimer test can then narrow to pacing, swaps and stopping on destruction, pointing to the hand-off's test for stops and restarts.

The test gives TickHandOff a post function that counts every post. It counts separately the posts made on the owner thread. Both counters are atomics, because the timer thread posts too. A journal string is touched only on the main thread, marking 's' for a task queued before StartTimer and 'T' for each tick. Right after StartTimer, exactly three posts must have come from the owner thread. Next I queue a 200 ms sleep, then a task that records the post count, and drain with RunUntil under a 2 s limit. The recorded count must be at least 3 + 40; the comment expects about 69 periods in that time. This shows the timer keeps posting while the main thread is blocked, rather than waiting on it.

After StopTimer, the count must not move over 20 ms. RunPending must then leave the journal as 's' followed by exactly as many 'T's as were posted. This pins order and one tick per call, with nothing lost or doubled. Ticks posted after the recording task are still counted, because the count is read only after the stop. Then I restart. That must add three more owner-thread posts and leave timer.running() true. Resetting the hand-off must leave it false, so its end stops the timer.